Iterating over repeated groups with ParaCada gets slower with the square of the document size. For every item it counts all the earlier items again from the start of the enclosing level. Large documents with many repeated groups should be read in a single pass, with the same results in the same order.

Right now ParaCada calls Extrai(L, nivel, tag, i) with i = 1, 2, … for each item. I'd assume that goes through rExtrai. There, reaching item i means skipping i − 1 closing tags from the beginning of level nivel − 1, so reading n items costs work proportional to n times the text length. The reader now has rExtraiSeguinte, which keeps a position into level nivel − 1 and moves it past each element it returns. I can replace the counter with a posicao that starts at 0 and loop until the result comes back empty. That turns the walk into one pass.

The catch is that this only holds if ler() leaves level nivel − 1 alone between calls, since the position is an offset into that text. I'm putting that requirement in ParaCada's comment. Callers that nest ParaCada one level deeper should be fine, but callers that rewrite the parent level probably need checking. Tests should confirm that the items read are the same and in the same order as before, including the case with zero items.